When the last bit of free space happens to reach a file's size limit (FAT32 stops at 4 GiB - 1), the capacity test treats the tail as finished. It leaves the rest of the free space unfilled and may falsely warn that another program took free space. The tail should continue in the next file, and that warning should only appear when the medium really reported full early. Separately, the block-buffer setting uses 0 for "automatic", so 0 cannot be given as a limit of its own.

Today both tail paths in FillFreeSpace call WriteTail and then set tail = true unconditionally. That covers the ENOSPC case and the "less than a block left" case. WriteTail cannot report that the file hit its size limit, so an EFBIG during the tail ends the fill instead of moving on to a new file the way the main EFBIG branch does. Then NoteEarlyFull runs after every tail and looks at the validSpace_ left over, so the leftover from a cut-short tail is reported as space stolen by another program. I want WriteTail to report through an out flag (fileFull) that the file was full, and set tail only when that flag is not set. NoteEarlyFull should take the unwritten amount explicitly. I call it only in the ENOSPC branch, with validSpace_ minus the bytes the tail wrote, before validSpace_ is reduced, and clamp it so a failed tail (count -1) counts as nothing written. WriteTail itself still needs a look, to see which file error it should treat as full.

maxBlockBuffers becomes a signed int with -1 meaning "as many as needed", and the constructor calls pool_.SetLimit only for values of 0 or more. The point is that 0 gets passed to the pool as a real value instead of meaning automatic. A test should give the fake medium a file size limit that falls inside the tail and check that the fill goes on in the next file without logging the free-space warning.